Saving a bobbin table (and the other library editors' tables) opens the library with a fixed wait when another program holds its lock. Tests that simulate a locked library have to sit through that whole wait. Callers, and tests in particular, need to choose how long a save waits before giving up.

Right now saveBobbinTable opens the library with db::Database::open(libPath) and takes no wait time, so the engine's default busy wait always applies. A test that holds a lock from a second connection to check the "in use" failure would block for the full default before the save throws. I am adding a trailing busyTimeoutMs parameter and passing it to Database::open. The header defaults it to db::kDefaultBusyTimeoutMs, so existing callers keep today's behaviour and only tests pass a short value. The wire, colour, core price and other cost saves get the same parameter, and GeneralTable keeps the value so that reopenIfReadOnly reopens with the same wait.

The message ids header is now included from shell/ rather than tabulo/, so the include moves, probably because of new library-in-use messages elsewhere. A test should lock the library from another connection, call saveBobbinTable with a small timeout, and check that it fails promptly with the in-use error and leaves the stored rows untouched. The early return when there are fewer rows than kLeastBobbinRows still happens before the open, so no timeout applies in that case.